When the launch options window is closed by the system or window manager, rather than by a button or label in the dialog, it should still save the chosen arguments and leave the main form unloaded, just as the in-dialog close controls do. This path should be tested so that it doesn't regress.

The closingSaves test is data-driven. Each row names a control in LaunchOptionsWindow ("Label11", "Label4"), says whether to tick Check9 for windowed mode, and gives the expected Arguments string. The test clicks that control, then checks that Form3 is not loaded and that the stored setting equals the trimmed arguments. Every row closes the window from inside the dialog. Nothing covers a close that comes from outside, such as the title-bar button or a system shutdown. That path goes through the window's close event instead of a control's click handler, so saving there may never have been exercised, and probably may not happen at all. That part of the window code still needs a look.

I'll add a row with an empty control name and the windowed, OpenGL arguments. When control is empty, the test calls options.close() instead of clicking. I'm reusing closingSaves rather than writing a separate test so the same assertions apply to every route: Form3 stays unloaded and the saved arguments match. If close() currently skips saving, the window has to save in its close handling too.